The main window's library handling has three weak spots. When the program exits or switches library and one child window refuses to close, the windows after it should not be asked at all and should stay open. Today nothing pins that down. Creating a new library over an existing file should ask the overwrite question before any window is closed, so that answering No costs nothing. A config.ini that cannot be written must not keep a library from opening and showing its tree. That failure should be reported on its own. Users should never lose windows or a library because of a refusal, a No, or a settings problem.

The main-window tests already have a StubbornChild, a window that refuses to close while it is dirty. There is also an AddChild helper that puts one into the MDI area with WA_DeleteOnClose. ExitWaitsForEveryChildToAgree covers a single refusing child. It does not say what happens to the windows after the one that refuses. It also does not cover the order of the overwrite question in NewProject, or what opening a library does when the settings file cannot be saved. I want those three things stated as behaviour, because each one can silently lose user work or leave the program half switched.

For the ordering cases I need a second kind of child: one with no unsaved work that accepts every close and counts how often it was asked. I make AddChild a template over the child type, defaulting to StubbornChild, so the existing call sites stay as they are. The new CountingChild goes through the same code. Counting close requests is better than checking only whether the window survived. It tells "never asked" apart from "asked and then somehow kept", and the never-asked part is the actual promise.

The first new test opens a.mvd, adds a stubborn child and then a counting child. It sends a close event to the main window, then tries OpenProject on b.mvd and NewProject on a fresh name. Each attempt must fail. The exit event must come back unaccepted, the later window's count must stay 0, both subwindows must remain, and DM.ProjectFile() must still be a. This covers exit, switch and new together, since all three go through closing the children. If any one of them keeps going after a refusal, the count or the window list shows it.

The second test targets NewProject on a path that already exists. With the scripted UI answering ID_NO, the call must return false. The first message shown must be "目标文件已经存在!是否覆盖源文件?". The counting child must not have been asked, and the library must still be a. After a reset, the default answer is the Yes path: NewProject succeeds, the child is asked exactly once, the project becomes b, and the tree is empty because b now holds the template. If NewProject still closes windows before asking, the first half fails. That is exactly the case where a No would already have cost the user their windows.

The third test puts a directory where config.ini should be, so any attempt to write the settings fails. OpenProject must still succeed and show ClassA at the top level. Exactly one message must appear. It starts with "无法保存设置!\n" and names the config path, and something must be logged. Then NewProject and a second OpenProject must work just as well, NewProject with its own single settings message, and each with the right tree. Checking that there is only one message guards against the settings error turning into a failed open with a second error box. Checking the tree guards against an open that records the file but never rebuilds the view.

Whatever production code these tests need is probably in the main window's close and switch path, the NewProject flow and the settings writer. I still need to look at how each of them reports failure. The tests only depend on the public results: return values, the ScriptedUi record, the subwindow list and DM.ProjectFile().